The shell's database object still uses the opaque, Delphi-style name `TDMCapaSistema`, with a matching header. That makes test fixtures and dialogs that take it hard to read. It should have a plain English name that says what it is. Every caller and test should use that name.

Right now this test's `Window` fixture includes the `tdmcapasistema.h` header from the shell directory. It constructs a `TDMCapaSistema capa{nullptr, "TablePanelsTest"}` and hands it to `TFormPrincipal`. The name tells a reader nothing about the object, which holds the program's database connection. The login and change-password dialogs keep it in a member called `m_dm`, and they call `database()` on it. The fix is a rename of the class and its header to `ProgramDatabase` in `programdatabase.h`. Keeping a compatibility alias would let the old name linger, so I'd rather not add one.

In this file, only the include and the type of the `capa` member change. The constructor arguments and the connection name stay as they are, so the fixture behaves exactly as before. The sibling test fixtures need the same edit, and so do the two dialogs, whose member becomes `m_database`. `TFormPrincipal`'s constructor signature probably needs updating too, and that still needs a look. No new test is needed. The existing panel tests compiling and passing unchanged is enough to confirm the rename.